The Open Recent menu shows folder names exactly as stored, so a folder name containing control characters or other odd bytes appears raw in the menu. Those names should be shown escaped, the same way the problems panel already shows them, so the menu stays readable and consistent.

Right now fillRecentMenu takes each entry from settings_.recent_folders() and puts it into the menu text as is. The only change it makes is doubling '&' so Qt doesn't treat it as a mnemonic. If a folder name has control bytes or undecodable sequences, they reach the QAction label unchanged. The problems panel already escapes such names through printable_text, which works on a std::string of bytes. So I'll add a small helper, shown_name, that runs QFile::encodeName on the folder and passes the result through printable_text. Encoding to the filesystem's bytes, rather than using toUtf8, keeps the display matched to what printable_text sees for real paths. I still need to check that the problems panel actually feeds it the same bytes.

Only the label changes. setData and the triggered lambda still get the raw folder, so opening it uses the real path, not the escaped one. The '&' doubling has to happen after escaping, so it applies to the final text. A test should add a recent folder whose name has a control character and an '&', then check two things: the menu text is escaped with the ampersand doubled, and the action's data is still the original path.